The savestate menu and rewind viewer each run their own blocking loop that takes over from the main loop until closed. They should instead be driven step by step from the main loop, and builds without these features still need to compile and link.

Today the header declares RunSavestateMenuLoop and RunRewindLoop, each taking a bool pointer to the running flag and presumably spinning until the overlay closes. This stub file gives no-op versions for builds without the feature. Because those loops block, the main loop's per-frame work is skipped while a menu is open. That work includes event pumping and the new diagnostic drills. Also, the main loop's cached state generation can go stale, which is probably why it now gains a resample hook. I am replacing each blocking loop with small entry points the main loop can call. The menu gets snes_savestate_menu_poll_nav(buttons, ticks_ms), snes_savestate_menu_handle_key(sdl_key, repeat) and snes_savestate_menu_close(). Rewind gets snes_rewind_step(delta), snes_rewind_commit() and snes_rewind_close().

The stubs have to match the new header signatures exactly and do nothing. Their is_open functions already return false, so the main loop should never route input to them. Callers of the old Run functions, probably in the modal_loops code, still need a look. A test should at least build the stubbed configuration and confirm it links with no leftover references to the removed functions.